The property sheet always returns S_OK once it closes, whether the user pressed "OK", pressed "Apply", or cancelled. Callers therefore cannot tell whether the user kept what the pages set. The device properties dialog needs to know this, so that it saves the camera's settings only when the user actually accepted changes. It should not save them after a cancel or a close.

Right now OleCreatePropertyFrame runs the dialog and calls ApplyAll(shown) only when gtk_dialog_run returns GTK_RESPONSE_OK. The "response" handler catches kResponseApply, applies all pages, and stops emission so the sheet stays open. Whatever happened, the function ends with S_OK. The result carries no information, and a caller like ShowPages has nothing to act on. I want S_OK when "OK" or "Apply" was pressed at least once, and S_FALSE otherwise. Pressing Apply and then Cancel still counts as kept, because Apply already committed the pages' changes; the Deactivate loop only puts back changes that were not applied. Checking only the run's return value would miss Apply, so the Apply handler has to record it. The handler currently receives just &shown, so I'll pass it a small struct holding both the pages pointer and an applied flag. The flag lives on the stack, and that is fine because the dialog doesn't outlive the function. The E_INVALIDARG and E_FAIL paths stay as they are.

The header comment needs to describe the new results. ShowPages should return the frame's HRESULT, or the GetPages failure. orvexShowPropertiesDlg then saves the camera settings only on S_OK. Tests should pin down four cases: OK gives S_OK, Apply followed by Cancel gives S_OK, Cancel alone gives S_FALSE, and closing the window gives S_FALSE.